When an album folder holds an mp3 file that exists but can't be read, the build gets partway through renaming and rewriting files before it fails, which leaves the album half-changed. Every file should be checked for readability up front, and the error should match the one tag reading gives. A folder with more mp3 files than one album can hold should also stop before anything is touched, with a clear message.

Today CountMp3Files walks the folder through forEachMp3File with a callback that does nothing, and only checks for a count of zero. The first time anything opens a track is during tag reading, after work on the album has begun. So a permission problem shows up too late. queryAttributes is no help because it only checks that the path exists. readFile would work but reads the whole content, which is wasteful for a check. I want a FileSystem operation that just opens the file for reading and closes it. In PosixFileSystem it can go through the same openRegularFile helper that the read path in RegularFile.h provides, which probably keeps the wording "ファイル「<path>」を開けません。（<reason>）" identical to tag reading.

A missing path or a non-regular file should pass, since judging those belongs to queryAttributes and tag reading. AlbumFiles forwards the check through onDisk even in a dry run, because it writes nothing. UnusedFileSystem must fail on it like every other method. While I'm in the header, I'm writing down two contract points. rename finishes a cut-off rename when `to` is already a second name of `from`. replaceFileAtomically refuses a read-only path or a symbolic link with kPathFileAccessError before it makes a temporary file. Whether each implementation really behaves that way still needs a look.

Tests should pin down several cases:
- An unreadable mp3 raises kPermissionDenied with that message during counting, and nothing is renamed.
- A vanished file passes the check.
- A count above kLargestAlbum shows the too-many-files message and yields zero.